Names in the highscore file do not always read back as written. A Windows-1252 name whose bytes happen to form valid UTF-8 (for example "Ã¼") is read as UTF-8 and comes back as a different name. Every name the game writes should read back unchanged, a Windows-1252 line should never be taken for UTF-8, and files from earlier versions should still load. A lone CR should also end a line.

Today kodiereZeile writes Windows-1252 whenever the codec can encode the line and UTF-8 otherwise. dekodiereZeile reads a line as UTF-8 whenever it holds a high byte and decodes without error. That guess is ambiguous, so names get silently corrupted. The codec's canEncode also accepts U+0081 and its like and writes them as the bytes Windows-1252 leaves unused. I want an explicit mark rather than a sharper heuristic. UTF-8 lines go behind a byte order mark, and a line with the mark reads as UTF-8. Two edge cases need care. A Windows-1252 line whose bytes would start with the mark ("ï»¿") has to go out as UTF-8 behind the mark. A name holding one of the five unused code points (0x81, 0x8D, 0x8F, 0x90, 0x9D) must go out as UTF-8 too.

Old files carry UTF-8 lines without the mark. A real Windows-1252 line never contains one of those five bytes, so an unmarked line counts as UTF-8 only when it holds one of them and decodes cleanly. Everything else reads as Windows-1252. The header comments on the format, dekodiereZeile and zeilen need updating, and zeilen must also split at a lone CR. Tests should pin the marked UTF-8 bytes for Polish and Cyrillic names, the mark-lookalike row, the C1 control row, and every pair of Windows-1252 characters round-tripping. The fuzzer should check that round-trip and that no line returned by zeilen holds a CR.